The hardware runner's implementation keeps its own pointer to the base runner's profiling map and its own owned records, so two places can create the runner's profiling record without a shared lock. Profiling should have one owner, be reachable safely from any thread, and write only this runner's record.

Today KorvanHWRunnerImpl is handed a raw pointer to the runner's timestamps map plus runnerId_. In openInterval it looks up or creates the slot and keeps its own ownedRecords_, guarded only by its own profilingMutex_. Meanwhile the private KorvanRunner::profileRecord does the same find-or-create against the same map with its own ownedRecords_ and no lock. So a record can be made twice, and the map is touched from two classes, only one of them under a lock. writeProfiles also walks the whole map rather than just this runner's entry.

I'll move profileRecord to protected, give it a make flag, and guard it and ownedRecords_ with a new recordsMutex_. The impl then gets a callback instead of the map, so all creation goes through one locked place owned by the runner. With make false, writeProfiles gets null when no record exists instead of creating an empty one. A test should check that concurrent openInterval calls produce exactly one record under runnerId_, and that writeProfiles skips the write when no record was made.